The embedding exports that build arrays and maps from host-supplied buffers accept nonsense without complaint. Given a null `ids` or `keys` pointer with a positive count, they quietly fill the value with none values or empty keys. Given a negative count, they return an empty array or map. The host gets a valid-looking id and no hint that its call was wrong. Calls like these should be refused: return 0, and leave a readable reason in the handle's last error. The file's header comment, which says these exports never touch the last error, should be corrected to match.

Today `zvb_embed_make_array` loops `for (int32_t i = 0; i < count; ++i)`. When `ids` is null it pushes a default `Value()` for each slot. `zvb_embed_make_map` does the same for values, and uses "" for a missing `keys` array or a null key. A negative count never enters the loop, so the host gets an empty container. Each case returns a real id, so a host bug where a length and a pointer disagree turns into data instead of a failure. The only failure signal is 0, from the null-handle check or the catch-all, and neither path sets `last_error`.

I want one up-front check per export. It asks whether each given array can back `count` entries, and on refusal it returns 0 and writes the reason to `h.last_error`. I plan to route the check through `check_host_count` from the host-counts header, passing a name for each pointer and "count" for the count. That way the message names the offending argument, and the rule probably matches whatever other exports use, though I still need to look at its exact conditions and wording. It throws, so I catch `std::exception` and copy `what()` into the last error. Since these exports must not throw across the boundary, the helper is `noexcept` and guards that assignment too. I take an `initializer_list` of name/pointer pairs so the map export can check `keys` and `ids` in one call.

Once the check passes, the loops can index `ids[i]` and `keys[i]` directly, and the null-array fallbacks go away. A null entry inside `keys` still becomes "". That is a per-element choice, not a length mismatch, so I keep it. Duplicate keys still stay as separate entries. With a validated non-negative count I can also `reserve` before filling. A count of 0 with null pointers should probably still succeed with an empty container, but that depends on `check_host_count`'s rule, which I need to confirm. The header comment has to say the last error now changes only when a count is refused.

Tests should cover several cases. A negative count returns 0 with a last error naming the count. A null `ids` or `keys` with a positive count returns 0 with a message naming that argument. Zero counts behave as `check_host_count` allows. Valid calls still build the same arrays and maps, including "" for a null key and first-match lookups on duplicate keys. A valid call should leave an earlier last error untouched.